Every drawing and editing tool has to work in the auxiliary projection while "use aux for tools" is on, and in the current projection otherwise. Today each tool makes that choice itself, and some operations keep a projection from when they first ran, so a repeat can use a stale one. All tools and repeats should follow one rule, read fresh at the time they act.

In the arc tool, arcToolTrack, arcToolMouseDown and arcToolDrag each build their projection by passing gGlobals.useAuxForTools, gGlobals.currentProjection and gGlobals.auxProjection to a free toolProjection helper. The line and shape tools pass the same three fields to that helper; the other tools make the same choice in their own ways. Some use a ternary inline, as in extrudeToolDrag. Others have file-local helpers such as referenceProjection, anchorToolProjection and a second zero-argument toolProjection in the action-playback code. extrudeSelection even stores the projection it used in ExtrusionSettings, so transformAgain replays in an old projection even when the art now lies in a new one. I want the rule to live once, on the globals, as gGlobals.toolProjection(). Every caller asks it at the moment it acts. Then no file can drift from the rule, and nothing needs to carry a projection around. I prefer this to keeping the three-argument helper, because that helper still makes every caller pass the globals in by hand. The same three fields would then be repeated everywhere.

For the arc tool this is a like-for-like swap. Each callback still reads the projection fresh, and the trackAngle seeding in arcToolTrack still runs only when useAuxForTools is off. Once every caller is moved over, I need to check whether the free three-argument toolProjection has any users left, and delete it if not. The callers elsewhere change with it: the extrusion settings no longer hold a base projection, and the comment in transformAgain has to say that repeats work in the projection of now. A test should draw an arc with the aux setting on and off and get the same geometry as before. It should also run transform-again after changing the projection and show that the new projection is used.